Several parts of the checker each pass the same run state by hand: the options, the walk, the output and error streams, and the flags for "something was printed" and "the report was lost". Record files are opened as bare FILE pointers that a walk helper has to close, and compare has to close the image itself when the record file fails to open. Adding anything to a run means changing every signature in the chain. I want that state held in one place and open files that close themselves, with no change to what users see: the listings, reports, hints, blank lines between files and exit statuses stay the same.

Today `check_named` creates a local `report_lost` flag. It hands that flag to `restore`, to `compare` or to `check_files`, along with `options`, `walk`, `out` and `err`. `check_files` adds a `printed` flag of its own. `check_file` takes eight parameters and passes `out` and the two flags down to `separate`. `restore` also takes `options.image_name` or `options.flash_name`, even though it already receives the options. Files are opened with `open_record_file`, which returns a raw `std::FILE*`. Only `walk_and_close` or an explicit `close_record_file` frees them, so every early return has to remember to close. That is why the old `compare` calls `close_record_file` on the image when the record file fails to open.

I will put the shared state into one run object, built once in `check_named` from `&options`, `&walk`, `out` and `err`. It carries `printed` and `report_lost` as members. `separate`, `hint_at_start`, `check_file`, `check_files`, `restore` and `compare` then take that object. `restore` can read the image or flash name from the options itself, so only `first` and the optional `FlashImage*` stay as arguments. I considered grouping only the streams, but the two flags are what really travel through the call chain, and `printed` has to live across files in the loop. Keeping them on the run object lets `check_files` drop its local flag.

For the files, I will switch to `open_named_input`, which returns an owning handle that tests false when the open fails. Verification goes through `verify_with_progress` on `*records`, which reads but does not close. The handle's lifetime then covers every return path. In `compare`, the record file is opened only if the image opened, and either handle going out of scope closes its file. On the restore side, `destination_refused` can compare the facts of the already open record file with the destination. It no longer needs the name or special handling for standard input, so the run has to hand the open file down there.

While I'm at it, I'll split `check_file`. Opening the file, separating before a listing and walking stay in `check_file`. Reporting moves to `report_on`. The not-valid and zero-records branches merge: each picks `report_not_valid` or `report_no_records` and then calls `hint_at_start`, exactly as the two separate branches do now. The `maybe_image` rule stays the same: it applies only to the second of exactly two names, and never to standard input. The loop still stops once `run.report_lost` is set, and the status is still the worse of the per-file results. `reached` is renamed `text_reached`, which touches `print_and_exit` and the final check in `check_named`.

The edge cases to keep are these. With `--list`, the blank separator comes before the listing starts. Without it, the separator comes just before the report, and only if an earlier file printed something. A failed write of the separator must also mark the report lost. A listing that fails sets `report_lost` through `Verdict::listing_failed` before the report is attempted. Quiet mode still skips the report but still reports misplaced records.

Tests should pin down the following. Two valid files give two reports separated by exactly one blank line, both with and without `--list`. A second name that does not exist, or that does not begin with a record, gets the `-o` hint, and the `--force` wording appears unless the file is empty. Output that cannot be written ends the run with the not-written status and does not check later files. `-c` with a missing record file fails without leaking the image handle. Restoring onto the record file itself is still refused, including when the record file is standard input.